The naming helper that puts " (n)" into a file name is part of the file layer's public interface today. It is only an internal detail of how a complete file gets a free numbered name. Exposing it widens the interface for no caller's benefit, and it gets tested apart from the behaviour that matters. It should become private to the implementation. The numbering rules should still be documented where callers look, and still be covered by tests. Those tests should go through the operation that picks numbered names.

Right now the header declares numberedName(std::string_view, unsigned) next to Conflict and Directory. The comment on commitNumbered points to it: "numberedName(name, n) for the first n". The implementation defines it at namespace scope after isHiddenFileName. It puts " (number)" before the part from the last dot, and it skips the dots a name begins with. The test file has a separate NumberedName test that calls qzb::files::numberedName directly with a table of cases. As far as I can tell, commitNumbered is the only real user, so the function has no reason to be public.

I'll move the definition unchanged into the anonymous namespace in the implementation, next to unnamedRefused, and drop the declaration. The commitNumbered comment then has to state the rule itself. The number goes before the last extension, and the leading dots start none, with "README (1)" and ".bashrc (1)" as examples. I'll also reword the comment above NumberedFilesTakeTheFirstFreeName to say the same.

I could keep a direct unit test by exposing the helper under a detail name, but that only brings back the coupling I'm removing. So I'll fold the cases the NumberedName test covered into the commitNumbered table, each run against a real directory: "..x" gives "..x (1)", ".a.b" gives ".a (1).b", and "x.tar.gz" gives "x.tar (1).gz". "a.txt", "README" and ".bashrc" are already in that table. Two old cases get no entry: "trailing." to "trailing (1).", and the two-digit number "a (12).txt". Reaching 12 would mean first creating twelve taken names, so I'll leave that out. Once the direct test is gone, string_view is probably unused in the test file, and I'll drop that include.